The main window's results list is a widget that owns its own items, so the analysis results cannot be shown through a model of their own. The list should instead be a view that a separate results model can be attached to. The window and its helpers should also sit in the shell namespace that matches where they live, not in app. Nothing the user sees should change: the same columns, titles and widths, and the same double-click behaviour.

Today MainWindow builds a QTreeWidget, sets the column count and header labels on it directly, and forwards itemDoubleClicked as resultsListDoubleClicked. The export code takes a QTreeWidget* as well. A QTreeWidget keeps its rows in its own built-in model, so a results model can't be plugged in. I'm switching the member, the accessor and the forward declaration to QTreeView. Until the real model is attached, I give the view a row-less QStandardItemModel that holds only the column titles, so the header looks the same as before. The column widths, no editing, no sorting and uniform row heights stay set on the view. The double-click now comes from QTreeView::doubleClicked, which carries an index. It probably fires only on a row, not on the empty space below the rows, so I'll note that in a comment.

At the same time I'm moving the namespace from corvelle::app to corvelle::shell, so every caller has to qualify its names. That includes applyTheme and nextTheme, the theme and colour helpers, toQString and MessageBoxService. The export code that reads rows off the list still needs a look to make sure it works against the model rather than the removed item API. A test should pin the header titles and widths on an empty list, and that a double-click on a row emits the signal.